When a program cannot be graded, because its file cannot be read or its assembly fails, the problem lines are always printed in English, even on a terminal set to Spanish. The text report should show them in the user's language. JSON and JUnit output should stay in English so their output stays stable.

Today ProgramResult::problems is a vector of finished English strings, built with Concat in PrepareProgram. RunCase copies it into every case's differences, so no language choice is left by the time the report prints. Diagnostics now carry a Text message, and assembler::DiagnosticLine returns a Text. So the cleanest fix is to keep problems as a vector of Text and render each one only when it is shown. I also add problemLines(Language), which the text report calls with currentLanguage() and JsonReport calls with English. CaseResult::differences stays as English strings, since JSON and JUnit use them, and I document that on the field.

The text report then prints the translated problems in place of each case's differences whenever problems is not empty. The grading tests that compare problems must compare problemLines(Language::English) instead. The cases' differences should still match the same English lines.